Every vehicle update and every change report allocates fresh lists. A live run or replay that changes fields constantly pays for these small allocations again and again. The work should reuse what it already has, and what is reported and emitted must stay exactly as it is now.

Today `VehicleState::update` builds a local `QVector<int> entries` on every call. In that call it collects each reader of a changed field once, in catalogue order, so its buffer is allocated again each time. `report` sorts `m_changed` and then takes it with `std::exchange(m_changed, {})`. That leaves the member empty with no capacity, so the next round of appends grows it from nothing. Other work in this area already keeps a member buffer, for example the printer's line, so I follow the same idea here. `update` will work in a member `m_entries`, which must be declared in the header, and clear it at the start of each call.

For `report`, I swap the list out so slots connected to `changed` can safely cause new appends while they run. After the emit, I swap it back only if `m_changed` is still empty. If a slot did add something, it stays for the next report. A test should pin that: a slot that triggers a change during the emit still sees it reported, and the emitted lists and their order stay the same.

I still need to look at whether anything that `update` calls can re-enter `update`. If it can, the shared `m_entries` would be cleared while it is still being iterated.